Several sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with ui/widgets headers mixed in among ui/print and ui/graphic ones. Long calls and test assertions are wrapped by hand instead of at the column limit. Running the formatter over the tree currently produces noise in unrelated edits. The code should be brought back to what the formatter emits, with no change in behaviour.

In the print-list source, the includes interleave "ui/print/..." and "ui/widgets/..." lines. DialogRunner and FileChooser sit between DeskPrinter, DruckListe and Preview2, so the block is not sorted. Sorting it puts the print headers first and the widgets headers after them. That is safe because these are independent project headers, and the grouping and blank lines stay as they are. The PdfClick call to SaveFileName is aligned under its opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. In VorschauClick, the TPreview2 construction with a lambda argument gets the layout clang-format uses when a lambda appears mid-argument list: it breaks after the opening parenthesis.

I am running the formatter rather than hand-editing, so the result is exactly what a later format check expects. The same style correction probably applies in the graph view, statistic view and address-list sources and in several tests, and they should go through the same pass. Nothing semantic changes: the captures ([this, &store]), the arguments and the string literals stay identical. Nothing new needs testing. The existing build and test suites just have to stay green, and the formatter should then report no differences on these files.